The I/O view's right-click menu on its own surface, offering Input and Output, is built from a short list of items hard-coded in the view. The rest of the application's menus come from the shared menu resources. So this popup can drift out of step with them and cannot be edited in one place. The menu should come from the pane popup entry in the menu resources, skipping separators. Separately, the view computes a minimum width (twice the Input pane's natural width) but never applies it, so the frame can still be made narrower.

Right now contextMenuEvent ignores clicks that land on a child. Otherwise it walks a local kPaneMenu array of text/id pairs ("&Input" with cmd::kViewInput and "&Output" with cmd::kViewOutput). It adds an action for each and asks OnUpdateCommand for the enabled state. That array duplicates what belongs in the menu templates. I'll drop it and look up CMenuTemplates::IDR_PANE_POPUP through CMenuTemplates::Find instead.

A popup resource is a list of top-level entries. The actual items live in the first entry's aItems, so I iterate popup->front().aItems. I have to guard two cases. Find may return null, and the template may exist with no entries. In either case I return without showing a menu, rather than showing an empty one or calling front() on an empty vector. Separators probably carry an id of 0. They must not reach OnUpdateCommand or become blank actions, so I skip any item with nId == 0. Text now comes from a std::string, so I use QString::fromStdString instead of fromUtf8. The update-and-enable logic per item stays as it is. I still need to check that the pane popup template actually holds the Input and Output commands with those ids.

The constructor already stores m_nMinWidth from twice the Input pane's width, but nothing enforces it on the widget. Calling setMinimumWidth there lets layout and the frame respect it. A test should check that a right-click on bare view surface lists exactly the template's non-separator items, with their enabled states. It should also check that the view's minimumWidth equals twice the Input pane's width.